Today the SelectBox/Radio item editor and the Popup button-settings dialog only open when a full document UI is installed, because the default document UI does nothing for them. The item editors' windows should be able to register their dialogs on their own at start-up, so these editors open whichever document UI is installed. Without registration, nothing should run.

Right now DocumentUi declares RunSelectBoxValue and RunSetPopupComponent as inline virtuals with empty bodies. Unless a subclass overrides them, asking to edit a SelectBox's or Radio's items, or a Popup's buttons, silently does nothing. That couples two unrelated things: whoever provides the document UI also has to provide these dialogs. The dialogs belong to the item editors' windows, so those windows should hand them in directly. I'll add a small ItemSettingsEditors struct with two std::function members, selectBox taking (kind, component) and popup taking (component), plus a SetItemSettingsEditors setter. This needs the functional header. The two methods stay virtual, so an existing override still takes precedence. Their default bodies move into the source file and call the stored function if it is set.

I chose std::function over a second abstract interface because there are only two callbacks, and the windows can register lambdas without a new class. An empty function must be checked and not called, which keeps the "nothing is run" behaviour. Storing by value means calling SetItemSettingsEditors again replaces both entries. The source file needs the static storage and the two default bodies. The item editors' windows need to call the setter at start-up. A test should check that a default DocumentUi calls a registered selectBox with the same kind and component, calls a registered popup with the same component, and does nothing when nothing is registered.